A test that checks the window ignores a late time-server answer after being dismissed with Escape relies on a fixed 300 ms sleep. On a slow machine the answer may not arrive in time, so the test can pass without checking anything, or flake. It should wait for the actual answer instead.

Right now the test presses Escape and confirms the window is hidden. It then accepts the pending TCP connection and writes a 4-byte seconds value, derived from the clock minus two days, to the peer. After disconnecting it sleeps for `QTest::qWait(300)` and asserts that `m_setter.moves` is empty and the window is still hidden. Those asserts only mean something if the client has already processed the reply. A fixed delay cannot promise that. If the reply lands late, the empty-moves check passes without testing anything. Making the sleep longer only slows the suite and still proves nothing.

I want to wait on the real event. I'll set up a `QSignalSpy` on `m_window->time37()` for `TTime37::OnDataAvailableExt` before writing, so the emission can't be missed. Then I'll wait on it with the `Ceiling` timeout the test already uses. If the signal never fires, the test fails loudly instead of quietly passing. Once it has fired, the existing asserts pin down the real behaviour: the client got the answer and the dismissed window made no move.